Several Level II and Sigmet test files each keep their own private copies of gzip and bzip2 decompression. There is a popen of the system gzip in more than one place, and two slightly different libbz2 loops. One of the bzip2 copies does not check that initialization succeeded. It also hands the whole remaining buffer to a 32-bit avail_out. The copies have already drifted apart. The tests, and a new digest tool that reads the same sample files, should unwrap compressed inputs through one shared implementation that checks for errors and fails clearly.

This test file, the one about worker pool size, defines two helpers of its own. The first is gunzip, which pipes the path through "gzip -dc" with popen and reports ADD_FAILURE if pclose is nonzero. The second is bunzip2, a libbz2 loop that starts with a buffer eight times the input size and doubles it when full. That bunzip2 ignores the return value of BZ2_bzDecompressInit and casts the full remaining size straight to unsigned for avail_out. The demux test has a near-copy that does clamp avail_out to 1 GiB. The Sigmet test builds yet another popen gzip reader inline.

I am moving bunzip2 into the fixtures header next to bzip2(), since that header already links libbz2. It will throw std::runtime_error both when init fails and when the stream does not reach BZ_STREAM_END. It clamps avail_out to 1 GiB, and it starts with a buffer of at least 4096 bytes so that tiny inputs still work. A throw fits better than an EXPECT because the digest tool has no gtest around it. Inside tests an uncaught exception still fails the test.

For gzip, the tests use a shared testing::gunzip, plus a try_gunzip that returns std::optional so the Sigmet test can skip when gzip is not available. That shared helper probably needs a look to confirm it keeps the old failure reporting. In this file I drop the bzlib include and the two local functions, and add a using-declaration for testing::gunzip. The existing calls then resolve to the shared versions, with bunzip2 coming from the fixtures namespace. A test of the shared bunzip2 should check a round trip through bzip2(), an empty input, and that a truncated stream throws.